The parser can only load or inspect a CMX drawing from a file on disk. Users also need to convert or inspect drawings that come from standard input, the clipboard or an OLE drop block. That means the same reading has to work on an in-memory image, with the same results a file would give.

Today LoadCmx6File opens the file and runs ReadCmxImage on it. It then does the tail work inline: it returns 0 on an empty body, otherwise it calls InterpretBody with thumbnailFirst, then FreeMem and SetDrawingFrame, and returns 1. InspectCmx6File likewise reads the open file and fills in info. Its opened flag, headerBytes, header and bodySize are set only after the path is opened. The new loaders for memory, the clipboard and the drop block need exactly these tails, applied to a stream that is not a path. They also need to choose the load order, because per the header the clipboard and drop-block loads skip the thumbnail. Copying the tails would let them drift apart.

So I am splitting them out. FinishLoad takes a LoadOrder and the body length, and LoadCmx6File passes thumbnailFirst, so its behaviour stays the same. InspectStream takes a CFile* and closes it itself, as the file path did before. The CFile that wraps a memory image probably needs a look to confirm that Close on it is harmless. Tests should pin down that file loads and inspects give the same results as before. They should also check that a memory image with an empty body returns 0, and that info.opened is set for in-memory inspection.